Comment text in the tool's report should keep every printable ASCII character, including the range ends space and '~', and replace each non-printable byte, including DEL (0x7F), with '?'. Today the test pins only a quote, a backslash and one control byte, so a wrong range bound would go unnoticed. The test should cover those bounds too.

The JSON test builds a JPEG with a COM marker and checks `report["structure"]["comments"][0]["text"]`. Right now the payload is only a quote, a backslash and BEL (0x07), expected to come back as quote, backslash, '?'. That proves JSON escaping of quote and backslash and the replacement of a low control byte. It says nothing about where the printable range starts and ends. A check written as `c > ' '` instead of `c >= ' '`, or `c <= 0x7F` instead of `c < 0x7F`, would drop the space or let DEL through. DEL is the easiest to get wrong, because it sits just above '~'. The sanitizing code itself still needs a look to confirm its comparisons match this rule.

I am extending the payload in the same test rather than adding a new one. The file, the run and the parsed report are already there. I add a space between quote and backslash, and '~' followed by 0x7F after BEL. The expected text becomes quote, space, backslash, '?', '~', '?'. That pins both inclusive ends and DEL as the first excluded byte above the range. The filename check already covers escaping 0x7F as `\u007f` in the file name, so the comment rule is the only part still open.